The moment-connection input file writes a rectangular or circular hollow beam or column with code 1, as a rolled I section, in records 3 and 4. The library then treats the tube's walls as flanges and a web and calculates a joint that makes no sense. Tubes should be written with their own codes, 3 for RHS and 4 for CHS, so the library recognises and refuses them. The writer's test should check both member positions.

Right now memberCode folds kRolled, kRHS and kCHS into one case that returns 1. The record comment already lists 3=RHS and 4=CHS, so the codes exist. The existing test even pins the wrong value: an RHS beam is expected as rec(3, 1, …). I'll give kRHS and kCHS their own returns of 3 and 4. Remapping the member to a rolled equivalent would be the wrong direction, because the library would still compute a tube as an H section. Refusing up front is better. I'll also have TMember::Check reject a hollow series in a moment joint, naming the member. Square tubes stored under an "SHS" series should also count as RHS. Older saved joints may hold those as rolled, so loading probably has to correct proftyp for catalogue tubes.

The test should pin the new codes at both ends of the joint: an RHS beam writes record 3 with value 3, and a CHS column writes record 4 with value 4. The existing expectations for the beam case stay as they are, with record 25 present and record 24 absent. I'll rename the test, since "counts as rolled" no longer describes the behaviour.